The type lists (income/expense types, stock change types, payment modes) can read entries one at a time, but they cannot hand the list grid a table of all rows under the database's column names. The list screens need this to show their entries and keep whether each payment mode is built in.

TypeList today covers three kinds and offers all() as a list of Entry values plus read() for one key. The grid works on a RecordSet with named columns, so all() does not suit it. The column names also differ by kind: payment modes use pmid and paymode, while the two category kinds use categoryid and category. I am adding static keyField and nameField so callers can look up the key and name columns by kind. rows() builds the table from all(), so ordering and text handling stay in one place rather than being repeated in a second query. GoodsCategories gets the same treatment.

Each kind has its own extra columns. Income/expense types carry inout and remark, stock change types carry only inout, and payment modes carry remark and issys, where issys holds builtIn. An empty table returns nullptr, the same as the other sources. The test should check the field names per kind. It should confirm that only payment modes have rows on a fresh shop, that a newly added row comes last with the values its kind keeps, and that the first payment mode reads as built in.